When the signing window is opened maximised on a platform where no window manager maximises it, it fills the work area but stops being reported as maximised. This can happen on any show, not only the first. The window should fill the screen's work area and stay maximised every time it is shown.

Today Tform_adobe::showEvent checks isMaximized(), a screen() and a non-spontaneous event, then calls setGeometry with the screen's availableGeometry. It does nothing more. Setting an explicit geometry makes Qt clear the maximised state, so the window ends up covering the work area without being maximised. I will mark it maximised again straight after setting the geometry.

I will also skip the resize when the native window's frameGeometry already equals the work area, which needs windowHandle() to be non-null. That way I don't touch a window the platform has already maximised, and nothing is set twice. The test should cover repeated shows, since hiding and reshowing must behave the same. It should maximise the window, open the document, and check isMaximized() right away. It should then wait until frameGeometry matches the work area and check isMaximized() again. That second check catches a late platform update that takes the state back.